The test that checks every window and dialog behaves correctly while the program is ending does not cover two export-options dialogs. One is reached from the sill calculator's export, and the other from the text export of the tide-of-a-day graph. Both use the same export-choice dialog as the anchoring report, which is already covered. Until they are checked, a regression in how these dialogs react when the program closes under them could go unnoticed. The test should open each one and expect the same behaviour as the anchoring case.

The openings table drives the end-of-program test. Each entry names a way to reach a window, a predicate for the kind of window expected, and optionally an action on it. inWindow triggers a menu entry, looks up a child of type W, asserts that it exists, and then runs the action. Anchoring export already uses this to reach an ExportChoiceDialog. I want the same kind of entry for SillCalculatorWindow, by calling exportReport, and for DailyGraphWindow, by clicking its text-export button. That button is probably the QPushButton named "Command6", but that name still needs a check against the window's UI.

Those two entries need the two headers included. There is also a snag. Some windows ask a question before they build themselves, such as a date picker. If the program end has already begun, that question is cut short and the window is never made. The daily graph window is probably one of these, since it needs a day. As things stand, the assertion that the window is not null would fail in that situation, even though nothing is wrong.

So I'll change inWindow. When the window is missing, it asserts that programEndBegun() is true and returns without acting. A window missing before the end has begun still fails with the entry name attached. This keeps the check meaningful and avoids adding a special case per entry. The comment should say that the action runs only if the window opened. Together, the new entries should confirm that both export dialogs are matched by is<ExportChoiceDialog>. They should also confirm that the openings still behave correctly whether the end begins before or after the window appears.